The translation table in the lookup-cache tests spells each attribute bit and refresh-failure code as a raw hex number (0x2, 0x4, 0x8, 0x40E30001, 0x40E00003, 0x41080003). A reader cannot tell which key or error a number stands for. If the library's definitions ever change, the tests would quietly keep checking the old values. The table should state its expectations with the same names the cache code and its headers use, so each row reads as "iod", "pi" or "lif" and stays in step with the library. What each row expects must stay the same.

Today each row of kTranslations pairs one cache entry point with three things: the key kinds it maps between, the attribute bit that gates it, and the stats row and counter it touches. It also holds the error the peer failure is expected to surface, the peer function to fall back on, and whether a miss creates an entry. The gate bits and error codes are bare literals. The iod rows use 0x2 and 0x40E30001, the pi rows 0x4 and 0x40E00003, the lif rows 0x8 and 0x41080003. In the same rows the stats row is already named (LCACHE_STAT_IOD and the rest), so the table mixes names and magic numbers.

The problem is duplication. The library defines these values once, in LCACHE_ATTR_IOD/PI/LIF and LCACHE_ERR_IOD_REFRESH/PI_REFRESH/LIF_REFRESH. The production Translation objects are written with those names. The test restates the values by hand. If a header value moves, the test drifts from it without notice. A reviewer also has to decode 0x40E00003 to see that it is the pi refresh failure.

I considered building the test rows from the production Translation objects, such as kIfindexFromIod, instead of writing them out. That would make the test compare the code with itself. The table is useful exactly because it is an independent statement of what each entry point should do. So I keep the rows and their columns, including the creates flag, which stays false only for lcache_netif_get_iod_frm_ifindex. I only replace the literals with the library's names, grouped per key as iod, pi and lif. I also reflow the rows so each one reads as a bit, stat, counter and error for a single key.

Before I swap them, I need to confirm that each named constant really has the value the literal had. Otherwise the rows would suddenly expect something different. I expect the attribute names to match 0x2, 0x4 and 0x8, and the error names to match the three codes, but that still needs a check against the header. The test file probably already includes that header, since it uses LCACHE_STAT_* and lcache_stats_t, but that also needs a look. The production side is moving to designated initializers at the same time, and that shouldn't affect this table. I also need to check whether other tests in this file still carry the same hex codes.

The existing table-driven tests should pass unchanged, because the expectations are the same. What they should keep pinning down is this: for every entry point, a closed gate or a missing entry goes to the named peer. A peer failure comes back as that key's refresh error. The matching stats row and counter move, and only the rows marked to create actually create an entry on a miss.